A couple of entries in the score-picture test file run well past the line width used elsewhere in the file. One is a table row in the decoded-chart-text test, the other is the expected error-report string in the chart-error test. They are harder to read and to diff than the rows around them. Wrap them to match the surrounding style, with no change in what the tests check.

In the table inside CarriesTheDecodedChartTextAndOneMoreLineFeed, almost every case puts its description, its input bytes and its expected UTF-16 bytes on separate lines. The row "a UTF-8 chart without a mark" is the exception: it crams all three onto one long line. In WaitsForAKeyAfterAChartErrorAndWritesNoPicture, the declaration of the report string also overflows. It holds the Japanese load-error message followed by the parse-error detail. This is purely a formatting problem, and the fix touches layout only.

I'll split the row into three lines like its neighbours, and move the report initializer onto its own continuation line after the `=`. I won't break the string literal into concatenated pieces. That would make the expected text harder to search for against the program's output, and it adds nothing the continuation line doesn't already give. The bytes and characters must stay exactly as they are: the UTF-8 sequence, the expected array, the Japanese text, "column 3: ';'". The tests should behave identically afterward, and nothing outside this file needs to change.